When a sound file is opened in the file viewer on a machine with no sound device, the movie page just stays black and silent. The same happens with a file that reaches its end without ever playing. The viewer should say that the file cannot be played, and Play should not start it. That way users are not left guessing why nothing happens.

Right now openMovie only shows a note when ensurePlayer reports no back end, or when the player raises an error or InvalidMedia. A sound-only file with no audio output loads without complaint. The player then "plays" into nothing, or jumps straight to EndOfMedia, which only stops the timer and moves the track bar to its maximum. I want a check that runs once the media is loaded: if there is no video and no sound device, stop the player and show the existing "cannot be played here" note. It runs both on LoadedMedia/BufferedMedia and right after setSource, because the status may already be loaded by then.

End of media moves into its own handler. It compares against a flag that positionChanged sets once the position is strictly between zero and the duration. If the flag is unset, it shows the failure note, probably with the file name, like onPlayerError does. The timer started at open may also help tell an instant end apart. The device check needs a test seam, since some test back ends play without a device. Play must also refuse while a note is shown. Tests should pin the note, a disabled track bar, a hidden video widget, Play staying inert, and the note being re-captioned on a language change.